On the photo product page, every product row carries four text labels, and the column header band is a separate child widget holding five more labels. Long product lists therefore cost many widgets to create and lay out. The rows and headers should look and line up exactly as they do now, but be much cheaper to build.

Today `PhotoProductBlock` builds a `band_` child widget with a grey fill and five bold `QLabel`s. `placeHeaders` sets each label's geometry from `data_.columns` at the rows' viewport width, insetting Name and Quality by 4, and it runs again on `shownAreaChanged`. I plan to keep the band as a plain `QRect`, set in `placeControls`. `paintEvent` will fill it and draw the bold texts into the same column rectangles, with the same alignments. When the shown area changes, the block only needs `update(band_)`. The viewport width shrinks when a scroll bar appears, so headers must still track it.

The `headers()` accessor goes away. Tests probably need a way to read the header texts in order, so I expose them as a static `QStringList`. `ProductRow` gets the same treatment. It will hold plain strings and paint them. It sets the row tooltip when the name is wider than its column minus the insets. A test should check the header text order and that the band sits just below the controls.